On a Windows console, rez-report's usage text, version line, error messages and progress lines come out garbled when they hold non-ASCII text, such as Cyrillic names or typographic quotes and dashes. This happens because cmd.exe starts with a code page like 437 or 866, not UTF-8. The characters themselves should reach the screen whatever the console's code page. Also, the charts rez-report draws headless should come out with the same pixels on every system, not depend on which fonts happen to be installed.

Today the usage error is written with std::fprintf into stderr. --help goes out with std::fputs, --version with std::printf, and both always return Finish(0). ProgressLine prints its lines through fprintf and fputs too. All of these pass UTF-8 bytes straight through. A Windows console on 437 or 866 reads them in its own code page and shows mojibake. I want one writer that takes UTF-8 and reaches the console as the actual characters. It lives in a shared console_text header and is called WriteText, taking a FILE* and a string. It probably uses the wide console API when the stream is a console and plain bytes otherwise. I prefer this to switching the console's code page, because the code page outlives the process and could still fail. WriteText reports success. So --help and --version should return kExitFailed when the write fails, instead of claiming 0. ProgressLine's Print and Draw have to go through WriteText as well.

For the charts, the font stack asked for Arial and then Liberation Sans, so the glyphs depended on whatever was installed. After QGuiApplication exists, rez-report should call RegisterChartFonts, and the test mains should do the same. ChartFont should then put the registered family first and fix vertical-only hinting. A Windows-only test should write Cyrillic text with «» and an en dash into a screen buffer set to 437. It should then read the buffer back with ReadConsoleOutputCharacterW and compare against the expected wide string.